Dequantisation of coefficient blocks branches on the per-block step shift: once to choose the DC value and once inside the row loop to decide whether every coefficient is doubled. Because the step shift changes from block to block, these branches are hard to predict on a hot decode path. I want dequantisation to run without branching on the step shift, with results identical to today's for every step shift the decoder uses, from -1 through 4.

Today `Dequantise` sets `s2` to 3 when `s == 4` and otherwise to `s`. It builds the DC value through a chain of ternaries: `2 * c0` for -1, `c0` for 0, `c0 >> s` up to 3, and `c0 >> 3` for 4. Inside the row loop it runs `if (s == 4) x = _mm_add_epi16(x, x)`. The DC lane is then inserted for row 0, and the two halves of the 16x16 product are shifted by `3 + s2` and `13 - s2`. The loop is otherwise uniform, but the data-dependent branch on `s` sits inside it.

I plan to fold both decisions into arithmetic. For the DC value, `(2 * c0) >> (s2 + 1)` gives `2 c0` when `s2` is -1, `c0` at 0, and `c0 >> s2` from 1 to 3. With arithmetic shifts that equals the old result for negative `c0` too, because the floors agree. For the doubling I add `x & mask`, where the mask is all ones when the shift is above 3 and zero otherwise. This costs two cheap vector ops per row and removes the branch. The DC lane is overwritten after the doubling, as it is now, so the inserted value is not doubled. I also write `s2` as `s > 3 ? 3 : s` so that it matches the mask condition. With the loop body now free of branches on `s`, I add a GCC unroll pragma so each row count unrolls fully.

A test should compare the output against a scalar reference for every `s` from -1 to 4, for every row count, with odd and negative DC values and full-range AC values. That confirms the rounding of the DC shift and the handling of the doubling, including overflow wraparound, are unchanged.